When the trace window has more height than its plots need, the plots do not grow to fill it. Each row is held to the height of its name text, so the plots stay squashed and leave empty space below. The plots should fill the visible height when there is room. When there is not, they should keep the height they need and scroll.

In QCustomPlot, a text element's maximum size is only as tall as its text. A layout row is capped by its lowest element's maximum, so the name element in column 0 caps the height of each row in Rebuild. The axis rects beside the names cannot grow past that, however tall the widget gets. I plan to subclass QCPTextElement so it keeps its own maximum width but reports an unbounded maximum height. The rows can then stretch. Because a tall row would leave a vertically centred name floating mid-row, I align the name to the top and give it a small top margin.

The test currently only checks that the plot is at least NeededHeight, which passes even when the plot ignores spare room. It should wait until the QCustomPlot height equals the larger of NeededHeight and the scroll area's viewport height. That pins both regimes: the plots fill the view when they fit and keep their needed height when they scroll. The scroller lookup has to move up so the wait can use it. I also want the three heights printed on failure, because a mismatch there is otherwise hard to diagnose.